Entering a room with a negative index should do nothing, but RoomStart currently goes ahead with it. Separately, the minimum-size check for a saved layer miscounts the layer's fields. Loading a save could then refuse good data or accept bad data.

Right now RoomStart takes whatever index it receives. It resets the run state's roomChangeRequest to kRequestNone and then carries on, so a negative index goes straight into the room lookup. A negative index probably means "no such room", since NeighbourRoom may well return one at the ends of the order. I want RoomStart to return at once when index is below zero, before it touches the run state, so a pending request stays as it was. Making every caller check first would spread the same guard across several places, so I am putting it at the entry point. Whether a too-large index is also handled still needs a look.

The constant kMinLayerBytes is built on the belief that a layer holds 5 integer-or-boolean fields and 8 reals. Going by the layer fields the writer emits, the real counts are 6 and 7, so the minimum should be 6 * 4 + 7 * 8 = 80 bytes. The old value, 5 * 4 + 8 * 8, was 84. That bound is too high, and LoadGame could reject a valid but short save because of it. The comment above the constant should state the same counts.

Tests should check three things. RoomStart(-1, …) must leave the current room and the change request unchanged. A layer of exactly 80 bytes must pass the size check. One byte fewer must be refused.